The player's internal helper types still use the Delphi-style "T" prefix: the event queue, the player event, the position filter, the playback clock, the audio output record, the SDL function table, the play context and the thread helpers. Elsewhere the code base uses plain C++ names, and the mix makes the player code harder to read and search. These internal types should follow the project's naming without the prefix, with no change in behaviour. The player's unit tests have to keep compiling and passing against the new names, testing exactly what they test today.

The player tests build directly against the internal helpers. A local TEventQueue takes Post calls and is drained with Take into a TPlayerEvent. A TPositionFilter sees a sequence of positions and has to pass only moves of more than twenty milliseconds. TClock objects take a pointer to a shared paused flag. FakeDevice builds a TSDLFunctions table whose SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_GetError point at its own static functions. The audio tests pass a TAudioOutput to OpenAudioOutput. Once the headers drop the prefix, none of those spellings will compile, so this test file has to move with them.

The rename is purely mechanical. EventQueue's Post, Take, WaitNotEmpty, Clear and Count keep their bodies, and PositionFilter::Accept is unchanged. PlayContext still builds its three clocks from &Paused, now as PlaybackClock. OpenAudioOutput's argument order and its error string are untouched. The test bodies should therefore keep every assertion, every case table and every expected value, and change nothing but type names. That way a green run shows the rename did not shift behaviour, which is the whole point.

One option would be using-aliases that keep the old T names alive next to the new ones. I'm not doing that. It would leave two spellings for the same thing, which is exactly the inconsistency this task removes. I'll also keep the scope narrow. The public callback types still named with T (TAudioHookEvent, TVideoHookEvent, TFrameHookEvent), plus TCustomPlayer, TPlayState and TAudioVolume, are left alone here. They face users of the component, and renaming them would break callers. Only the event typedefs FileOpenEvent, PlayStateEvent, PositionEvent and PlayerBeforeFindStreamInfoEvent get the new form in the header. In the tests, names like pePosition, PlayerTime, lib::av_channel_layout_default and SDL_AudioDeviceID stay as they are. They are not prefixed types, and they come from elsewhere.

There is an edge case in the header. TCustomPlayer declares `friend struct TPlayerThreads;` and forward-declares `struct TPlayContext;`. If the friend declaration is not renamed together with the struct, the new PlayerThreads loses access to private members such as sdl_, and that would only fail at compile time. The same goes for the signatures of PlayThreadRun, DeliverEvent and ReportPosition. The protected SDL() accessor returns a reference to the function table, so any subclass that overrides entries has to spell the new type name too. I probably need to grep the rest of the project for leftover TEventQueue, TClock, TSDLFunctions and TAudioOutput uses, including in other test files.

For the tests themselves, nothing new needs pinning down. The burst-collapsing queue cases, the note that a notification posted after the newest one was taken gets its own slot, the twenty-millisecond position steps, the clock standing still while paused and following only far-away clocks, and the channel-count fallbacks through FakeDevice together already cover the renamed types. Each one just has to construct its objects under the new names. The FakeDevice::Functions helper changes its return type and its local variable to SDLFunctions and keeps the three assignments.

After the edit I'll build the test target and run it. A compile error points to a missed spot. Any change in an expectation would mean something other than a rename crept in, and that would need undoing instead of adjusting the test.